QueuedFrame has two Assign overloads, one taking an unpacked MocapFrameOfData and one taking another QueuedFrame. Each copies the same eleven non-body fields by hand, line for line, so when a field is added it has to be added in two places, and missing one goes unnoticed. The tests have the same problem in a smaller way: near-identical body-comparison helpers are defined in more than one test file. I want one place that lists the frame's scalar fields and one shared body check, with no change in behaviour.

Today both QueuedFrame::Assign overloads copy the same fields one by one: frameNumber, timestamp, the hostStamps array by memcpy, timecode, timecodeSubframe, params, receiveTime, and the skeleton, labeled marker, force plate and device counts. Apart from a self-assignment check, only the rigid-body part differs. The MocapFrameOfData path clamps rigidBodyCount to 0..kMaxRigidBodies. The QueuedFrame path has a self-assignment early return and takes the min of the vector size and kMaxRigidBodies. Both then call CopyBodies.

Both source types use the same names for these fields, so a small function template in the anonymous namespace can take either frame type and write into a QueuedFrame pointer. I prefer that to a second private member or a shared base struct. A base struct would mean reshaping MocapFrameOfData, which is probably a wire-facing type I'd rather leave alone. The hostStamps memcpy uses sizeof on the destination, as it did before, so the template keeps the same behaviour provided both arrays still match. The self-assignment check stays ahead of the copy in the QueuedFrame overload. Body handling and the clamping stay exactly as they are in each overload. A field that exists in only one type will now fail to compile rather than being silently skipped, which is the point.

On the test side I'm moving the body-comparison helper into the shared frame test data header as an inline ExpectBody, with params defaulting to true. That header then needs the gtest include. The queue test drops its ExpectSameBody and uses ExpectBody, which keeps its full params check through the default. The round-trip test drops its local copy and keeps passing the version-dependent flag. The existing push, pop and peek test already checks every scalar and the kept bodies for both Assign paths. It should still pass unchanged, and that is what confirms the refactor.